The tray icon's menu entries ("显示主窗口", "全部快递", "全部刷新", "退出") are fixed Chinese text. When the interface is set to English, the menu should read "Show Main Window", "All Parcels", "Refresh All" and "Quit", matching the rest of the app. Desktop panels read this menu over the bus, and users in English should not see it still in Chinese.

Right now TrayIcon builds its menu from QStringLiteral captions. Those never go through the translator, so whatever language is installed, the menu stays Chinese. The same problem runs through the notifier, the clipboard offer, the carrier hint and the notice texts, and those get fixed alongside this. TrayIcon is a QObject, so I can wrap each caption in tr() and keep the Chinese source strings as the translation keys. The separator and the action order stay as they are. The tooltip's "Parcelvue" name stays a literal because it is a brand, and the counted part of the tooltip text is translated where trayToolTip builds it.

Because tr() uses the TrayIcon context, the translation file needs entries under that context for these four strings. The menu is built once in the constructor, so it takes whatever translator is installed at that moment. A test with English installed should check that the tray's labels read over the bus are "Show Main Window", "All Parcels", "Refresh All", "-", "Quit", and also check the English tooltip.